One test case in the GeometryReaderTest table packs a raw string literal, a concatenated "\n" and the expected Geometry onto a single long line. It stands out from the neighbouring cases and probably trips the project's formatter. It should be laid out so formatting checks pass and the table reads consistently.

The case table in ReadsOnlyTheFourMembersOnce pairs JSON inputs with an optional expected Geometry. The second entry builds its input by concatenating a raw literal, which has leading and trailing spaces and the members in reverse order, with a plain "\n" literal. The whole initializer, expected value included, sits on one line. That is probably longer than the formatter's column limit, and its shape differs from the wrapped entry a few lines below, where the expected Geometry goes on its own indented line.

The fix is purely layout. I will split the entry so the raw literal, the "\n" literal and Geometry{10, -20, 1200, 800} each sit on their own line, aligned the way the formatter would put them. Adjacent string literals still concatenate, so the input keeps its surrounding whitespace and trailing newline. The case therefore still checks that whitespace and member order do not matter. No behaviour or expected value changes, and no other code needs touching.